The viewer's message dialogs treat their text as Windows-1252. Yet they quote file names, book names and system messages that can be in any script. A Cyrillic book name or a "ĳ" cannot show correctly. Dialog texts should be UTF-8 throughout, like captions and button texts already are.

Today the dialog header documents TDialogRequest::Text as "Windows-1252, as shown". It says DialogCaption returns a Windows-1252 text, although Caption in the request is already UTF-8, as are the button texts. The rest of the program is moving to UTF-8. Book names and display names now come from dict.cfg in any script, and names on the command line are UTF-8. Windows-1252 stays only at the boundary of the search library and as the reading of user-edited files that are not valid UTF-8. A dialog that quotes such a name, for example "... bestaat niet of is niet geïnstalleerd." with a Cyrillic name, cannot keep Windows-1252. Converting there would turn unmappable characters into "?", and that would misreport what the user typed.

So I make the dialog text UTF-8 and drop the encoding note from DialogCaption, since everything in the request is then one encoding. Callers that still build Windows-1252 text probably need converting, and the screen's display path needs a look so that it no longer decodes from Windows-1252. Tests should pin down that a non-ASCII book name reaches the handler byte-for-byte as UTF-8. They should also check that the Dutch captions keep their accented letters as UTF-8.